The command server's answers no longer match what the connection does. The link can now wait for its remembered port or drop and reconnect on its own. Meanwhile a send only carries a generic "not connected" warning, and scripts cannot tell whether their command reached the encoder or is being held. The status still shows the page's current PI, PTY, DI, TP, TA and M/S rather than what was actually written to the encoder. I want the following. A send says whether its command went out or is waiting. The status gives the link's state and reason, what is on the air, and what is waiting. The switches and the title follow the new link states.

Today doCommandSent only remembers the text of a PS or RT command, using commandText, for the status. Every other field in the status comes from the data points at the moment of asking: text(Pi), the Pty and Di values, and the Tp, Ta and Ms flags. Those are the page's settings, not what the encoder received. A send fires the field's event and adds a dynamic PS/RT warning. A send or switch request made while the Connected flag is false, and without another warning, gets a blanket "not connected" warning. With the connection now able to keep commands until the link is up, and able to be in a lost state that reconnects by itself, that flag says too little. It cannot tell a command that was written from one that was kept.

My plan is to count what actually happens during the send. The fire into the field's event probably runs through to the connection before it returns. So I reset m_written and m_kept right before FireData, and let doCommandSent and a new doCommandKept input bump them. sendOutcome then reports the result. If anything was kept, the answer has "sent" false, "queued" true, and a warning built from the link warning plus ": kept, it goes out when the link is up". Otherwise "sent" reflects whether anything was written. When nothing was written, the answer says "nothing went to the encoder". I prefer this to inferring the result from the link state, because only the counters show what really happened. The clock time is a setting that goes out each minute, so for Ct I report only the link warning, with no sent or queued. The dynamic PS/RT warnings still apply, and all the warnings are joined with "; ".

For the status, I replace m_ps and m_rt with a JSON object of on-air fields. Each written command is parsed by a shared reader into a field name and a JSON value. The status shows those values. PI, PTY, DI, TP, TA and MS read null, and PS and RT read an empty string, until a command for that field has gone out. The commands kept for the link come in as one text through a new Pending value, and I list them the same way. I also add the link state and its reason as text. "connected" stays for older clients. The Pi through Ms values leave the enum and the new values join it, so the header and whatever wires these data points have to change with this.

linkWarning gives nothing while the state is "connected". It gives "link lost" for "lost" and the existing "not connected" otherwise. The DPS/DRT switches can now be ticked while the link is connected or lost, because the page allows that while it reconnects by itself. Any other state still refuses with SwitchNeedsLink, and an accepted switch carries the link warning. The now-playing title keeps its TitleNotShown warning first. When the title is shown but the link is not up, it says that the title goes on the air once the link is up. The page command and the other branches now end at the shared OkAnswer without the old blanket warning.

One more thing: the static-PS refusal currently calls LogLine directly. It should go through m_refusals like the other refusals, so that it falls under the same log limit.

The tests should start with the remembered port missing. While the link is waiting, --ta, an RT send and a PTY send should exit with the queued code and the "not connected: kept" text, and --dps on should still be refused. The status should show the waiting reason and the waiting commands in the order given. Once the port appears, the encoder should receive them in that order, and the on-air fields should fill in.